Several platform classes (the exclusive file lock, the open folder, the pipe ends, the child and watched processes) each manage their own raw file descriptor. Each has its own move constructor, destructor and close call, repeated across classes. The descriptor closing should live in one owning type that they all share. Then a missed close or a double close cannot creep into one class, and behaviour stays as it is.

Today ExclusiveFileLock::acquire opens the file and wraps the raw fd in an ExclusiveFileLock at once, so the early returns after a failed fstat, a non-regular file or a failed flock close it through that object's destructor. release() closes fd_ by hand and sets it to -1, and the move constructor exchanges the int. The same pattern, with small differences, sits in OpenFolder, PipeWriter, PipeReader, WatchedProcess and ChildProcess's pidfd_. I am moving each of them onto the shared UniqueFd from platform/file.h.

In acquire, a UniqueFd owns the descriptor right after open. It closes on every early return, and the lock object is only built from it at the end, so the private constructor takes a UniqueFd and not an int. release becomes fd_.reset() inline in the header, the move constructor is defaulted, and move assignment stays deleted. The out-of-line release and the common/files.h include go. OpenFolder's own entry-kind enum is dropped for the shared EntryKind, so callers that name it probably need a look. Tests should pin down that a second acquire fails while the first lock is held, and succeeds after release or after the first lock is destroyed.